Viewpoint bitmaps in BCF 2.0 and 2.1 archives are lost. On load, every Bitmaps or Bitmap element is ignored, so saving writes no bitmap and no picture. Saved 2.0 files can also fail schema checks: they may contain a drawing viewport element the 2.0 schema lacks, a field of view outside the range other tools accept, or an empty Components element. And when a topic lists a viewpoint whose file is missing, nothing is reported. Bitmaps and their pictures should survive a load and save in both versions, saved files should validate, and anything dropped should be reported.

Today ReadViewPoint reads the sheet camera, lines and clipping planes, then converts the lines. It never looks at bitmap elements. The viewpoint has setters for a bitmap's center, normal and up vector, but nothing for the format, the reference or the height, and GenerateXmlViewPoint writes no bitmap at all. A bitmap in a foreign archive is therefore gone after one round trip, and the picture file it points at goes with it. ParseXmlViewPoint also treats status_file_not_found as plain success. That is right for a 1.x topic with no viewpoint, but a listed viewpoint GUID whose file is missing disappears without a word.

The viewpoint model holds one set of bitmap points, so I keep one bitmap rather than building a list. The first Bitmaps (2.0) or Bitmap (2.1) element whose picture the archive really holds wins. Later ones are counted and reported in one line instead of being silently dropped. An element whose picture can't be found, or whose format is neither PNG nor JPG, gets its own report line, and the next element gets a chance. For the format I trust the Bitmap text first and fall back to the file's extension, mapping JPEG to JPG. The official 2.0 sample writes its reference with the topic folder prefixed, so a plain topic-relative lookup would miss it. I resolve the reference in the topic folder first and then from the archive's top, and I use the same lookup when writing so both sides agree. If location, normal, up or height isn't finite, NumberReader already counts it and reports it with the other ignored numbers, so I skip that element without a second report line.

On write I don't reuse the read reference as it stands, because it may point anywhere in the source archive. I copy the picture next to the visualization file, name it after that file with a _bitmap suffix and the format's extension, and reference that name. That keeps the output self-contained. If the issue is null, the source is gone or the copy fails, the bitmap is left out and reported rather than left pointing at nothing. The element is Bitmap for 2.1 and Bitmaps for 2.0, and nothing is written below 2.0. WriteBitmap runs last in the same short-circuit chain after WriteClippingPlanes, inside GuardedWrite like the other parts.

Saving as 2.0 has to validate, which exposes three older problems. The drawing viewport condition is version < KV_BcfVersion_2_1, which lets 2.0 emit DrawingViewport, and the 2.0 schema has no such element. It becomes < KV_BcfVersion_2_0. FieldOfViewFor returns the raw value for anything below 2.1. I clamp 2.0 to 45–90, the range other tools check, and keep 2.1 at 45–60. The pre-2.1 schemas also reject a Components element with no Component, so I remove it when it ends up empty. Finally, a missing viewpoint file with a non-empty GUID gets a report line.

Elsewhere, the viewpoint needs members, getters and setters for format, reference and height, with HasBitmap meaning a non-empty reference. Like the point setters, the new setters mark the bitmap changed and never ask for rights. Copying a viewpoint must carry the new fields.

Tests should load the official bitmap archive and pin down four cases: the reference as given, a reference rewritten relative to the topic folder, a duplicated bitmap that yields the "more bitmaps left out" line, and a deleted picture that yields the "no such file in the archive." line with no bitmap kept. Each result is saved as 2.0 and 2.1, checked against the 2.0 and 2.1 schemas, and the saved bitmap element, format and copied picture are inspected. Unit tests cover the new setters and the copy.